When an alert is up on desktop, pressing Return or Escape does nothing to the alert. The key still goes to the text field being edited behind it. An alert should answer these keys the way a desktop dialog does. Return picks its default button and Escape picks its cancel button. Other keys should still reach the field.

Today ChoicePanel's only way to choose is a button tap. Each button's target holds the panel alive with shared_from_this and calls _onChoose with its index. Window::handleKey sends every key straight to the first responder, so a focused TextField behind an alert hears Return, and there is no Escape key at all. I will add Key::escape and a virtual answerKey on View that returns false by default. handleKey will first offer the key to the top-level subviews of each shown, unhidden root, frontmost first, iterating over a copy because an answering view may leave. I prefer this to making the alert first responder because the field should stay first responder and keep editing afterwards.

In ChoicePanel, I move the tap body into a shared choose(index) so a key and a tap behave the same. Only alerts take keys, not sheets. Return picks the first non-cancel choice, else cancel. Escape picks cancel, or index 0 when there is only one choice. With no cancel and several buttons, Escape is not taken. The test should drive a field behind each case. It should check the delegate's clicked and dismissed index, that the field heard nothing and is still first responder, and that an unanswered key reaches the field while the alert stays.